The setpoint box builds its port up/down arrows and its success mark in code at startup, so the designer form of the box is incomplete. Anyone opening the form sees an empty placeholder where the arrows go and no mark at all. The layout of the box is split between the form and the constructor. I want both widgets to live in the form like the rest of the box, so the form shows the real layout. The box should behave exactly as before: same object names, port range A/B, and the mark showing the outcome of every module call.

Today the constructor of TSetpointBox calls PlaceArrows on ui_->portArrowsSlot to make a TUpDown named "setpointPortArrows" with range 0 to 1 and start 0. It keeps that in portArrows_. It also calls NewSuccessMark to make "setpointSuccessMark", keeps it in successMark_ and appends it to ui_->setpointRow. Every other method goes through these two members. readSetpoint and writeSetpoint hide the mark and pass it to call_.runMarked, and enableSetpoint, clearAllSetpoints and switchIntellectMode pass it to call_.runMarked. showPortLetter and both read and write use portArrows_->position() or setPosition.

The trouble is that two widgets of the box exist only at run time. The form has a placeholder slot where the arrows should be and nothing where the mark is. Editing the layout means reading both the form and the constructor. The address change, oscilloscope and HMI discrete I/O boxes have the same pattern. I am moving all of them together so that each form holds its own arrows and marks.

I am placing a TUpDown named setpointPortArrows and a success mark named setpointSuccessMark directly in the form. The mark goes at the end of setpointRow, where the code used to append it, and the arrows replace portArrowsSlot. The constructor then only calls ui_->setpointPortArrows->setRange(0, 1). All uses read ui_->setpointPortArrows and ui_->setpointSuccessMark directly. I could keep portArrows_ and successMark_ as aliases for the ui_ pointers and change less, but then there are two names for one widget and members that mean nothing. I am dropping both members from the header, along with the arrow_slot.h include, which this file no longer needs.

The object names have to stay exactly "setpointPortArrows" and "setpointSuccessMark", because anything that finds widgets by name depends on them. The start position also matters. PlaceArrows set it to 0, and the constructor now sets only the range. That is probably fine, since 0 is the minimum and the widget likely starts there, but I need to check what TUpDown does by default. In the HMI box the start is not the minimum, so there I call setPosition explicitly. The mark should start hidden, as it presumably did when NewSuccessMark made it. If the form's widget class does not hide it by default, I have to handle that in the form or in the class. runMarked and hide() behave the same whichever pointer they get, so the call paths do not change. showPortLetter still maps position 0 to "A" and any other position to "B".

Other changes come with this. The form file for the setpoint box needs the two new widgets, and the TUpDown and mark classes need to be usable in the form, probably as promoted or custom widgets with a matching header. The header of TSetpointBox loses its two members. If arrow_slot ends up with no callers after all the boxes move, it can go, but I need to confirm that across the project.

A test should find setpointPortArrows and setpointSuccessMark by object name inside the box. It should check that the arrows range over 0 to 1 and start at 0. Stepping them should switch the port edit between "A" and "B". The mark should start hidden and be inside setpointRow after the existing fields. A successful read or write through the fake module should show the mark. An unreadable voltage should leave it hidden and show the status message.